The climate maps panel in the planner works out its status line on its own. It searches the candidate folders and checks each map file itself. Plan runs get their maps some other way, so the panel can say one thing while a run uses another. After an import, the panel signals that maps were imported even when the import failed, and the planner window now recomputes on that signal. The import also sits behind a file dialog, so no test can drive it. The panel should report what the runs will actually use, announce only successful imports, and allow an import to be tested without a dialog.

Right now `mapsStatusLine()` calls `climate::candidateMapsFolders(std::nullopt)` and `climate::findMapsFolder`, then loops over `climate::mapsStatus` and reports the first invalid map with its problem. Otherwise it names the folder as installed. `MapsPanel` takes only a parent widget. Its `importFiles` slot opens the file dialog, builds the path list, sets the wait cursor, calls `climate::importMaps` into `installMapsFolder(std::nullopt)` and shows the outcome in a `plainMessage`. After that it refreshes and emits `imported()` in every case. The runner no longer keeps its own maps cache, and the window passes `climate::MapsService::shared()` to it. The panel is now the only place that still judges the maps its own way.

The fix is to give the panel the same `climate::MapsService&` the runner gets and have the status line ask `maps.find(climate::MapSetId::Climate, std::nullopt)`. A found set gives "installed in" with `found->folder()`. Nothing found keeps the existing "not installed" wording. A refused set throws, and I catch `std::exception` and show "Climate maps refused:" followed by the error text. That replaces the old "Climate maps in %1: %2" form, so the folder is no longer part of that message. I expect the map error names its file, but I should confirm that. I considered keeping `mapsStatus` and only adding the service on the side. That would leave two verdicts that can drift apart, which is the original problem, so `climate/status.h` goes away here.

For testing and for the signal, I am splitting the slot in two. One method takes a `QStringList`, imports, catches errors, and returns a small result holding a success flag and the message. It refreshes the status in every case and emits `imported()` only when the install succeeded. A second slot owns the dialog, the wait cursor and the message box, and the button connects to that slot. Because of the signal fix, a failed import no longer sets off a recompute in the window. The window connects `imported` to `recompute` because newly installed maps serve the existing plan without any edit to it.

There are a few edge cases. An empty selection still returns before the cursor is touched. Before, the cursor was restored in each branch before the message box appeared. Now it is restored once, after the import returns and before the message. The inner method catches every `std::exception`, so the cursor cannot be left stuck by one of those. I also need to check whether `MapsService::find` caches its result. If it does, the refresh right after an import could still report the old state, so the service may need to forget its cached set once the install succeeds. That needs a look in the service.

Other code has to follow. Whatever constructs `MapsPanel` must pass the service in, probably the plan editor that the window now reaches through `editor_->mapsPanel()`. The header needs the new constructor, a `maps_` reference member, the result type and the renamed slot. The `plain_message.h` include moves down into the project block.

A test should call the inner import method with a bogus file and check that it returns failure with a message, that `imported()` is never emitted, and that `statusText()` is unchanged. With valid map files it should return success, emit `imported()` exactly once, and show a status line naming the install folder. A malformed installed map should make the status read "Climate maps refused". These tests will probably need a way to point the install folder at a temporary directory, and I need to check how `installMapsFolder` picks its default.